The Quillet Reading Utility ignores its command line entirely. A technician at a station therefore cannot ask it what it does, how it finds the meter's port, or which version is installed, short of reading the source. The utility should answer a lone --help with a short description and --version with its version, and do so before it touches ExtCtrl.dat or any port. Every other command line should still be ignored, so that starts from the host behave exactly as they do now.

Today main() takes no arguments and calls CalMod::Main() straight away, so anything on the command line is silently dropped. The host starts the utility with a job already in ExtCtrl.dat, and I don't want to risk changing what happens on that path. So I'll only react when argc is exactly 2 and argv[1] is exactly "--help" or "--version". I'll print to standard output and return 0 before CalMod::Main() runs. Anything else, including extra arguments next to --help, unknown options or a mistyped flag, falls through to the normal job, just as it does now. I'm deliberately not adding usage errors or parsing other options the way the port-check and host-sim tools do, because an error exit here would change how the host sees the utility. The file's top comment needs rewording to say this.

The help text should explain what a technician can't see from outside. The job lives in record 1 of ExtCtrl.dat with a target text and port COM1 to COM99, and the utility sends two "QM" queries and converts the second reply. A failure shows up only as an empty result and "Settling...", so the text should point to quillet-port-check. It should also give the COM<N> lookup order: the XDG config home, then the XDG config dirs, then /dev/ttyS<N-1>. The version string comes from QUILLET_VERSION, and I'll fail the build with #error if it isn't defined, as the other tools do. A test should check that both flags exit 0 with the expected output and never create or read ExtCtrl.dat. It should also check that "--help extra" still runs the job.